Help opened from a modal dialog cannot be used. Pressing F1 or a Help button in a dialog brings up the help window, but the dialog blocks all input to it, so the user cannot scroll, follow links or close it until the dialog is dismissed. The window also appears centred over the window that asked for help, hiding the dialog it explains. The help should work while the dialog stays open, sit beside it where the screen has room, close with Escape, and carry a clean title: no trailing dash when a page has no title, and no repeated program name.

Today `ShowHelpContext` keeps one parentless top-level help window and creates it on first use. A post routine deletes it when the application ends. On a first show it is moved so that its centre matches the centre of the asking window's geometry. Qt's application modality blocks input to every window that does not belong to the active modal widget. A parentless window therefore stays frozen for as long as a dialog is open, and centring puts it right over that dialog. The title is built inline as "Plumora/VB 3.0 Help - " plus the document title. That leaves a dangling " - " for a page without a title, and it doubles the name when a page's title already starts with it.

The input problem needs the help window to become a window of the modal dialog itself. Before showing, I call an `Attach` with `QApplication::activeModalWidget()`. It reparents the help to the dialog with `Qt::Window`, so the help stays a separate top-level window that Qt counts as part of the modal's window tree. Reparenting hides a widget. `Attach` therefore records whether the help was visible and what geometry it had, and if it was visible it restores that geometry and shows it again, so nothing jumps. It then installs an event filter on the dialog. When the dialog sends `QEvent::Hide`, the filter removes itself and calls `Attach(nullptr)`, which turns the help back into a parentless window and keeps it where it is. If the help's parent is already the target, `Attach` returns at once, so a call with no modal open and no parent costs nothing. Detaching on hide also means the help should not be destroyed along with a dialog that is deleted after closing. I still want to check the dialogs that delete themselves on close.

The obvious alternative is to make the help window itself modal, or to give it a window-modal parent. That would block the dialog instead, and the point is that both stay usable. A fresh help window per dialog would lose history and the single-instance design, so I keep the one window and only move it between parents.

For placement I add `HelpPlace`, which works from the owner's frame geometry and its screen's available geometry. It pads the help's size for its own frame and title bar. It tries the right side of the owner first, then the left. Failing both, it starts at the owner's horizontal centre, a little below its top edge, and clamps the result inside the screen. That keeps the owner's left half visible, which holds the options page list and typically a dialog's buttons. As before, this runs only when the window is not yet visible, so an open help window is never moved.

Escape is handled in the help's `keyPressEvent`, only without modifiers, and it closes the window the way Escape closes a dialog. The title moves into a public `HelpWindowTitle`, declared in the header next to `ShowHelpContext`, whose comment I also extend to describe the modal behaviour and Escape. New includes are needed for `QApplication`, `QEvent`, `QKeyEvent`, `QScreen` and `<algorithm>`.

Tests should pin `HelpWindowTitle` down in three cases: an empty title gives the bare name, a title starting with the name gives the name alone, and any other title is joined with " - ". An interactive test should open a modal dialog, call `ShowHelpContext`, and check that the help's parent is the dialog. After the dialog is closed it should check that the help has no parent, is still visible and kept its geometry. A test should also check that Escape closes the help.